The cloud encrypt/decrypt command sets up its own modal progress box, worker thread and event loop inline, and the cloud dialog's folder packing does the same kind of long work with no progress at all. When a user drops a large folder into the "encrypt folders" dialog, packing runs on the GUI thread and the windows stop answering until it finishes. I want both long operations to run off the GUI thread behind one shared modal progress box, with the windows still repainting and still able to ask the user questions while the work runs.

Today runCloudCommand builds a QProgressDialog sized to selection.paths.size(), with minimum duration 0 and auto-close off. It wraps the Ui in a GuiThreadUi tied to the progress box and queues progress updates through QMetaObject::invokeMethod. Then it starts a QThread::create worker, spins a QEventLoop until the thread finishes, waits on it, and runs processEvents so that queued updates touching the box run before the box is destroyed. That is a full pattern for keeping windows alive during long work. CloudDialog::dropItems now needs the same pattern, because packed_->Drop packs folders synchronously. Copying it a second time would duplicate the subtle teardown ordering, so I am moving it into a shared runWithProgress helper that takes a title, a label and a step count.

The helper owns the box, the thread and the loop. The callback receives a WorkProgress that is safe to call from the worker. A count of 0 gives a busy bar, which suits packing because it has no natural steps. The box has to show immediately. If it appeared later it could cover, and block, a question the worker had already sent through GuiThreadUi. runCloudCommand then becomes a single call. Its GuiThreadUi can no longer be anchored to a progress box it doesn't own, so I anchor it to QCoreApplication::instance(). That lets me drop the QApplication, QEventLoop, QProgressDialog, QThread and memory includes.

In CloudDialog, PackedFolderList must talk to the user through a GuiThreadUi too, since it now runs on a worker. I add a packingUi_ member anchored to the dialog and pass it in place of ui_. Tests should check that the cloud command still reports each file's progress, that questions asked mid-work are answered rather than hidden behind the box, and that dropping a folder still fills the list after packing.